When a MusicXML chord has a fingering on each note, the imported score draws every finger number on the same spot above or below the chord, so "1", "3" and "5" overprint and can't be read. The fingerings should stack one beyond the other in the order of the notes. Over the chord, the highest note's finger sits on top. Under it, the lowest note's sits at the bottom. The result must be the same whatever order the file lists the chord's notes in. Fingered piano and guitar chords are common, and today they import unreadable.

Today `XMLAjusteMarks` goes staff by staff and settles each note's marks on their own, writing the adjusted marks back into the note's `ParamEffet`. A fingering mark (`kMarkDoigte0` to `kMarkDoigte5`) is placed by `CalculePosEffetPorteeStandard` relative to its own note. It has a default placement over or under the chord. Every note of a chord shares the same stem and outer edge, so each mark lands where its neighbours land. Nothing looks at the chord as a whole, so the numbers pile on one another.

I'll add one pass per staff, after the existing per-note work in `XMLAjusteMarks`. That way it sees the marks in their final state. For each chord, found with `BornesAccord`, I collect every fingering mark on a real note (kind ≥ 0). I record the note index, the mark index and the note's strip line from `CvtIndexNoteEnPosRubanLin`. I then compute the mark's exact ink with `CalculeAireExacteMarkRuban` and call it "over" if the middle of its ink is above the note. Splitting by where the ink actually sits, not by guessing from the placement attribute, keeps the pass honest about whatever positioning ran before it. A chord with fewer than two fingerings is left alone.

Each side is then ordered nearest-first. Over the chord, the lowest note (largest y) comes first. Under it, the highest note comes first. I use `stable_sort` on the note's y, which makes the file's note order irrelevant and keeps ties in a predictable order. I walk that list with a running edge, `bord`, starting open. For each mark I recompute its ink from the live `Mark`, because earlier marks in the same chord may share storage with it. If the ink comes closer to the edge than a small gap, I push it out by the overlap. The gap is a quarter of `interligneRuban`, at least one pixel. I then move the edge to the mark's pushed position. Empty ink (bottom ≤ top) is skipped, and a mark index that is out of range after re-reading the marks is skipped too.

The push is stored in `param3`, read as a signed byte. A simpler choice would be to rewrite the mark's y directly, but the mark only keeps an offset. The shift is measured in strip pixels, so I convert it with `DeZoomRuban` and never let a nonzero shift round to zero steps. I add or subtract that from the byte's current value and clamp to ±127 so it cannot wrap. I expect `param3`'s sign to follow the stem when `octet4` is set, so for a stem-down note (`kSigneQueueEnBas`) I flip the direction. I should confirm that against `CalculePosEffetPorteeStandard` rather than trust it blindly.

Some edge cases. A chord may have fingerings on both sides, and each side stacks on its own. A note may carry more than one fingering mark, and each is treated as a separate entry at the same note y. Chords of a single note are skipped early, when `fin == debut`. Other marks, such as a fermata, are not moved by this pass. The existing tests that check a fermata clears the chord should still pass, but I'll run them.

The test imports one measure with a three-note chord at octave 4 and fingerings on every note. It covers C E G written upwards and written downwards with fingers above, and C E A with fingers below. It computes each finger's ink the same way the code does. It asserts that no two inks overlap, and that reading the fingers top to bottom gives the fingers in descending order, so they rise with the notes. That pins both the separation and the order, independent of file order.